When "Run F/W" is clicked while the debug monitor is stopped, the tool sends the run and go-on commands to the board. If the link fails to deliver them, nothing tells the user, and the firmware may stay held while the tool looks as if it resumed. The failure should be reported to the caller so the page can warn the user.

Today `RunFirmware` returns nothing. In its last branch, where the monitor is not running, it calls `McuRun` and then `Exchange(kGoOn, false, 0)`. `McuRun` drops whatever `RunMcu` gives back, probably a success flag. `Exchange` turns a failed transfer into the answer 0, so for a write-only go-on a failure cannot be told apart from success. I will make `McuRun` return the result of `RunMcu`. For the go-on I will call `DebugCommandExchange` directly and test `has_value()`, because `Exchange`'s 0 convention would hide exactly the failure I need. `RunFirmware` then returns true only when both parts were delivered.

The other branches (firmware-state handling, or setting `ResumeRequest` for a running monitor) did not send these commands on this path, so they return true. Both results are computed before being combined, so the go-on is still sent even if the run fails, as it is today. The header comment and the page's `RunFWClick` must change too: the page shows a dialog when the result is false. A test should check that with a failing link and a stopped monitor the result is false, that it is true when both commands go through, and that it is true in the other branches.